The Game's fighter array is named `a`, and the count of roster slots in use is named `rs`. Neither name says what it holds, so skill, setup, reset and test code that reaches into the roster is hard to read. Give both fields descriptive names wherever they are used.

In this file, `cljn` looks the caster up twice through `g.a[ater]`. The first lookup binds the reference `caster`. The second clears `casting_ultimate` once `cast_skill` returns. The member name `a` tells a reader nothing, and neither does its companion `rs`, which is the next free slot and the upper bound of every sweep. I am renaming the array to `roster` and the counter to `next_slot` on Game itself, not hiding them behind accessors. Every use of `a` is plain indexing, so a direct rename keeps the code as it is and only changes the words. Here, both lookups become `g.roster[ater]`, and behaviour stays the same.

Because the field names change, every user has to change with them. That includes the Cast helpers, the sweep and draw loops bounded by `next_slot`, the summon comment, `reset`, `copy_state_from`, the setup code, and the tests. The comments that mention `rs` need updating too. No new test is needed, because the existing tests exercise these paths. They only need to compile against the new names and pass unchanged.